The minimum-cover solver overruns its time budget. Building the greedy cover does not report progress to the clock, so on a large block it can run well past the deadline before anything notices. ImproveCover can also take a block's entire time slice, which leaves the lower-bound search with nothing and keeps covers from being proven. Callers need the solver to stay near the budget it was given. The greedy cover should still always finish, and each phase of a block's work should get a fair share of the block's time.

In this file, SolveBlock builds a greedy cover with GreedyCover(block) and computes a lower bound. If the clock has not expired, it hands the rest of the current slice to ImproveCover and then goes on to the bound search. GreedyCover takes no clock, so the time spent on the heap-driven loop is never reported. Since every result depends on that cover, the loop cannot stop early anyway, but the clock also never learns the time is gone. Meanwhile ImproveCover shares one slice with the bound search, and local moves can use the whole of it. Whether the slice end or the deadline comes first decides which phase goes short.

I am passing the clock into GreedyCover as an optional pointer. I tick it by the chosen column's size times 32 and never test it, so the cover is always completed. I leave the tick unchecked on purpose: aborting there would produce an invalid cover. Then I add SliceLeftMs, measured against the earlier of FSliceEnd and FDeadline and clamped at zero. It lets SolveBlock read what is left, give ImproveCover half through BeginSlice, and afterwards reopen a slice for the rest. That rest is whatever ImproveCover left unused plus the other half. If ImproveCover hits its limit early, the bound search still has its half. Odd millisecond counts go to the second half, and a zero remainder gives two empty slices. Splitting inside ImproveCover is the other option, but that would hide the policy from the caller that owns both phases.

Other places need the same treatment: the reducer's matrix building and block splitting should tick too, the driver should give reductions their own slice, and the benchmark budget should probably leave a margin because the cover still finishes after the deadline. Tests should pin down three things. GreedyCover with an expired clock still returns a full cover. SliceLeftMs never goes negative and respects the deadline. After ImproveCover uses up its half, the bound search still has nonzero time when there was any to begin with.